When the host calls process or processReplacing with zero frames, the wrapper returns early and the plug-in never sees that call. Events queued for that block are never dropped and pile up into later blocks. Zero-frame blocks, and negative counts treated as empty, should reach the plug-in.

Today both processReplacingEntry and processEntry bail out when fx is null, outputs is null, or frames <= 0. A host that sends an empty block to flush pending events therefore never reaches processReplacing. Any events the plug-in queued for that block stay queued and land on the next real block. I want a non-positive frame count to go to the plug-in as a zero-frame processReplacing call. I also want that to happen even when outputs is null, because hosts may pass null buffers for an empty block. Only the null fx check stays a hard return, and the null outputs check moves after the frame-count check.

For the accumulating path I do not route through accumulate with zero frames. There is nothing to add into, and its buffers may be null. Instead I add a private noexcept helper, processEmptyBlock, that calls processReplacing(inputs, outputs, 0) inside a try/catch, so an exception cannot escape the C entry point. Both entries call it.

The header comment on processReplacing has to tell implementers that 0-frame blocks arrive and outputs may be null. A test should pin these cases. Frames of 0 with null outputs should call processReplacing once with 0. A negative count should behave the same way. A throwing override should not escape, and a null outputs pointer with positive frames should still return early.